When an import is killed or crashes partway through, the call table can be left with an index file that other programs trust even though it lags behind the rows on disk. Opening such a table for writing also keeps whatever index is there, even a damaged one or one with the wrong tags. What is needed is that readers never see an index claiming more than the disk holds. A table reopened after a stopped run should end up with a correct index of the call table's own tags. An import that fails should close without writing anything more.

At present flush() writes the pending rows, corrects the header count and then rewrites the index in one step. Nothing marks the time between the first change and that rewrite. A run killed in that time leaves header byte 28 saying there is an index, while the index file beside the table does not cover the rows. Also, open() for writing trusts whatever index file it finds. The only way to close is close(), which flushes whenever the table is writable, so an import that is reporting a failure cannot close without writing more.

I plan to clear and sync the index flag through markIndexBehind() before the first change that puts the rows ahead of the index. flush() will sync the rows first, then write the index, and only after that set the flag again. I split flush() so flushRows() does the rows part on its own. On a failed row write, flush() still cuts the index back to the rows that reached the disk and writes it. discard() closes without flushing. ensureIndexes() rebuilds the production index when its tags are missing, damaged or differ. When the tags match but the index is stale, it only refreshes the entries. Writable open() also removes leftover temporary files.

Destructors now catch everything, since discard and rethrow may carry non-Error exceptions. Tests should cover four things. A kill between flushRows() and writeIndex() must leave the flag cleared. A reopen must rebuild a stale index. A mismatched "Ind" must be rebuilt. A tag on a non-text field must throw EngineError.